The Flash tools forget where the user last saved output. Each time, the MP3 extraction, JPEG export and projector (EXE) packaging open at an arbitrary place, and the user has to browse again. Each of these tasks should remember its own output folder in the user's profile. When no folder has been saved yet, it should start in the user's home folder.

The settings header already holds per-area loaders and savers. The frame's values are split into a machine part and a profile part. The sound panel reads and writes through the registry store. Nothing keeps the tools' output folders, so I'm adding a small struct with three QString members, one each for the MP3, JPG and EXE tasks, and keeping them as profile values under a caller-given section. That matches how the frame's m_strSwfDefaultDir and m_strTplDefaultDir are stored, and it isn't machine state. The load call returns the struct by value instead of filling one in, because nothing else needs to be merged into it. Each unset key falls back to QDir::homePath() passed through WithTrailingSep, so the default ends with a separator, as the header comment says. The save call writes all three keys and then calls Flush, the same way SaveFrameSettings does.

A test should check the home-with-separator defaults on an empty profile. It should also check that saved paths come back unchanged. The FakeLauncher and LauncherScope helpers are being moved into the shared tools test support so tools tests can use them. While I'm in the header, I'll rewrap the long LoadFrameProfileSettings declaration.